Two problems need fixing. First, when an input names a protocol that no library recognises, the user gets the generic "Error while opening file" message; it should say "no such file or directory". Second, opening an input should mean an audio rate taken from the source is not treated as one the user asked for. That way an encoder can still pick its nearest supported rate.

In PrepareStream, opening an input copies the decoder's sample_rate into Settings.audio_sample_rate. Elsewhere, NewAudioStream is about to use audio_sample_rate_given to decide whether to snap the rate to the encoder's nearest listed rate. -ar and -target set that flag to true. So opening an input must set it back to false, where it overwrites the rate. Otherwise an -ar given before the input would still count as given, and the source's rate would reach an MP3 encoder unsnapped and fail. The flag's meaning is "given after the last input opened", so resetting it here is the right place.

In ReportOpenError, AVERROR_PROTOCOL_NOT_FOUND currently falls through to the generic message. A name with an unknown protocol can never be found, so I map it to the same text as ENOENT. Tests should cover two cases. An unknown-protocol name should print "no such file or directory". An -ar before the input followed by an MP3 output should get a snapped rate.